The Qt shell hard-codes texts that the resources already define. The error box caption is a literal "ERROR" in the platform code, and the form font and keypad captions are typed in again by hand. These texts should come from the shared resource definitions so the Qt build stays in step with them.

Right now QtAppPlatform::ErrorBox passes QStringLiteral("ERROR") as the caption to m_form.MessageBox. That literal is a second copy of a caption the resources should own, so the two can drift apart. Other Qt code has the same habit: FormFont uses a fixed "Sans Serif" 8, and the keyword table writes "Mot" by hand. I want one source of truth, a kErrorCaption constant in shell/res/Texts.h. The resource texts are Latin-1 narrow strings, so I convert the caption with ToQString from shell/qt/Latin1Text.h and do not rely on a UTF-8 QString conversion.

DisplayName(text) for the message body stays as it is. Alongside this, the font now comes from the dialog template. Keypad lookup moves to FindKeypadKey, which takes a case-insensitive flag, and the "swap" keyword uses kCaptionMot. A test should check that the error box caption equals kErrorCaption, and that Latin-1 characters survive the conversion if the caption ever contains any.